The pack editor can only replace the contents of existing entries. Users also need to add a new file to a pack, remove entries, and rename entries, and then save all of those edits alongside replacements. Additions and renames should be refused at once, with the reason shown, when a name does not fit the pack's name field. Removals should show as pending marks, as replacements do. Without this, changing which files a pack holds means rebuilding it by hand outside the editor.

Today the editor actions file offers replaceEntry and undoReplacements. saveEdits builds a PackWriter for the pack path. It first plans an empty change set with plan({}) to check the pack, and then plans edits.replacements(). Only replacements reach the writer, so any add, remove or rename the model tracked would never be saved. The writer is being widened to take a fuller change set, PackChanges, and PackEdits is gaining add, markRemoved, rename and changes(). This file has to route the UI through those. Once plan is overloaded, the empty braces become ambiguous, so I'll spell the empty call PackChanges{}. The second call becomes edits.changes().

I'll add three small actions that match replaceEntry's style. addEntry takes the entry count and an optional file. If the file is empty, it asks the window to choose one, starting in the pack's directory, and gives up if the user cancels. It calls edits.add and refreshes the marks if the add was marked. If there is a refusal, it shows that too, so a name that is too long reports its byte count. It returns whether anything was marked. removeEntries marks each index and refreshes once. renameEntry shows the failure and returns false when edits.rename refuses. That lets the model's rename hook reject the edit inline.

Tests should pin these things down. A name over the limit is refused on rename and on add, and it leaves the edits empty. An added file shows as a new row past the end. Saving with edits.changes() produces a pack with the rename and the addition applied and the removed entry gone. Unmarking each entry empties the edits again.